The single-image picker and the multi-photo asset picker each build their own copy of the same page: a bold, centred 44-pixel title above an embedded file dialog. Each also wires the dialog's accept and reject signals its own way, and each has its own copy of the loop that lists which pickers are on screen. The two copies are already drifting apart. I want one shared implementation of this page chrome and bookkeeping, so that both pickers look and behave the same, and a later fix only has to be made once.

AssetPickerController::viewDidLoad makes its own QVBoxLayout with zero margins and spacing. It adds a bold QLabel with a fixed height of 44 whose text changes when m_maximum is above zero. It connects filesSelected so that a rejected pick shows the dialog again, since accepting hid it, and connects rejected to cancel(). Then it adds the dialog with a stretch of 1. ImagePickerController does almost the same thing, but it listens to fileSelected with a single path. Both shown() functions filter alive() for pickers that are not m_answered and have a presentingViewController. That is the same code written twice.

I'll put this in a shared pickerpage helper. addTitle installs the layout, adds the styled label and returns it, so ImagePickerController can still set its object name. addDialog takes the dialog, a callback that takes a QStringList and returns bool, and a cancel callback. It keeps the "re-show when the pick is refused" behaviour and the stretch-1 placement. I use a QStringList callback rather than one per signal so that one helper serves both pickers. The single-file picker wraps pickFile(paths.value(0)). That probably means it now listens to filesSelected, which still carries one path when only one file can be chosen. shown() becomes a template over the alive() list, because both classes have the same m_answered and presentingViewController members. The helper probably needs access to m_answered, so friendship or accessibility needs a look.

In ImagePickerController, the "no camera" label uses layout() with a cast now that no local layout variable exists. That only works if addTitle has installed a QVBoxLayout on the widget first. Tests should check several things. Both titles keep their text and styling. A refused pick re-shows the dialog and a cancel calls cancel(). The single-file picker still gets exactly the first path. shown() still leaves out pickers that are answered or not presented.